The texts the paging session shows a user are built in several places. The one-line parameter check builds its line-break and NUL wording inline, so phrasing can drift between sites. Every user-facing text the session itself produces should live in one place and keep its exact wording, so hosts and translators see one consistent source.

Right now SNPPInstance::CheckOneLine builds its error text by hand. It checks HasLineBreak and looks for a NUL, then assembles one string. The string names the property and never quotes the value, because the value may be the password. It adds a hint about Data and SnppLevel 2 when the property is Message and the problem is a line break. It closes with " and send again.", then throws RuntimeError with err::kLineBreakInParameter. I want that wording in the shared messages header, as LineBreakInParameter(property) and NulInParameter(property), next to the other session texts. CheckOneLine then keeps only the decision. A line break is checked first and throws its message. A NUL throws the NUL message. Both keep the same error code. I keep the comment about a C server cutting the command at a NUL. The no-quoting note moves with the wording.

Edge cases to keep: a value with both a line break and a NUL still reports the line break, as the current ternary does. The Message hint still appears only for a line break. Tests should pin the exact texts for a line break in Message, a line break in another property and a NUL in Message. They should also check that the value itself never appears in the thrown text.